Waits for "press any key" misbehave around held and clustered keys. If a key is still held down when such a wait begins, its auto-repeats end the wait at once and also pile up as typed keys. Keys that arrive a few milliseconds after the press that ended a wait, as from a macro or keys struck together, spill into the next screen's key reading and answer it instantly. A key held down after it ends a wait should still keep ending waits with its repeats, so that holding Down keeps a menu scrolling.

Today `PushTyped` bumps `presses` for every typed-key entry, repeats included, and a wait for any key ends when `TakeKeyForWait()` succeeds or `KeyPresses()` moves on. A key held from an earlier screen therefore ends the new wait on its first auto-repeat, and each repeat also lands in the typed queue. Nothing links a typed entry to the wait it arrived with. So a key pressed a few milliseconds after the one that ended a wait is read by `TakeTypedKey` on the next screen as a fresh answer, even when the program has just emptied or cleared the queue to start that screen clean.

For repeats I keep a per-key `repeatsWake` flag. It is set in `TakeKeyForWait` for every key still down whose `pressNumber` is the press that ended the wait, and cleared on that key's press and release. It is also cleared for all keys by any wait that is not for any key, which includes a new `KeyWait::None` that plain timed sleeps report. `PushTyped` takes a `wakes` argument, and only waking strokes count in `presses` and set `lastWaker`. A non-waking repeat is not queued at all while `anyKeyWait` is under way. Outside such a wait it is still typed, since a held key typing text should work. I could drop repeats entirely, but that breaks held-arrow menu scrolling, which is exactly the case a waking repeat exists for.

For clustered keys I give `Typed` a `heldUntil` time. A key stroke (key id 0 or more, which excludes entries without a key) arriving within `kTypedWithTheWait` (0.1 s) of `waitEndedAt` is held back until that window closes. This happens only if the program has found the queue empty or cleared it since the wait ended, tracked by `droppedAt`. That condition matters. If the program has not looked at the queue, it may legitimately want those keys, and holding them would change behaviour for readers that never cleared anything. `TakeTypedKey` skips held entries, and `DropHeldBackKeys` erases expired ones through `TakenAsTyped` so their strokes go the way dropped keys do. If a held key instead ends the next wait for any key, `TakeKeyForWait` clears its `heldUntil`, so it reaches readers after all. During a wait for any key `waitEndedAt` is minus infinity, so nothing is held. The start value of `waitEndedAt` sits far enough back that nothing is held at launch.

`TakeKeyForWait` now decides the press-count ending itself by comparing `presses` with `waitMark`, which `KeyWaitBegins` records. It then finds the press number either from the view's `WaitPress()` or from `lastWaker`'s current `pressNumber`. If it cannot find one (press 0), it just ends the wait. Because of this, the caller in the wait code should pass only `TakeKeyForWait` as its done test. The `KeyView` side also has to change: `Press` now needs the time so it can mark keys pressed right at a wait's end as behind. The header comments on `TakeTypedKey`, `KeyPresses` and `KeyWait` need updating too.

Some edge cases need care. A key released before a wait starts has `repeatsWake` cleared, so a stale flag cannot carry over. The lookup of `lastWaker`'s `pressNumber` assumes the key has not been pressed again since. That is probably fine, because repeats and presses update it together, but it deserves a look. `ClearTypedKeys` must set `droppedAt` as well, since clearing is the usual way a screen starts clean.

Tests should cover several cases. Holding a key into an any-key wait does not end it, and its repeats queue nothing during the wait. A key pressed during the wait and then held ends the following waits with its repeats. A second key 5 ms after the waking press, once the queue has been emptied, is not returned by `TakeTypedKey` and is gone after 0.1 s. That same key does end a following any-key wait if one begins in time, and is then readable. Keys arriving late while the program never drained the queue are still read normally.